The USB stick manager window closes as soon as it is asked to, and nothing offers to eject the stick. Closing should first ask whether to eject. Yes ejects the stick and then leaves, No leaves without ejecting. Stick activity that is still running when the eject starts must not break the app, and so users can pull the stick out safely.

Today the manager header declares no close handling and no eject slots, so a close request simply shuts the window. I want closeEvent overridden so a close request turns into a question. The window really closes only once the manager leaves, through a leaving flag that grants the close that follows leaveManager. handleEjectAndLeave runs startEjectTool. That tool either ends or fails to start, and ejectProcessExitCode reports the end. handleLeaveOnly skips the eject. While ejecting, the stick must stop being watched, so the systemWatcher gets destroyed, and systemWatcherDestroyed probably clears the pointer. Every watcher helper then has to tolerate a null watcher. watchedWhileOnStick falls back to a native file-status check so archive chains still finishing don't crash.

The upload dialog can outlive row moves, so I keep qmfPathBeingSent and match the success report in handleQmfTransfertSucces by path, not by stale row index. The cycle test closes the last screen. It now has to call handleLeaveOnly on the manager, or the event loop waits on the question. A test should check that close with No leaves without ejecting, and that watcher calls after an eject do nothing.